Every input form in this area declares its own menu table in an anonymous namespace right next to its constructor: the sink data form, the general sink form, the scenario room form, and several building flow forms. That makes it hard to compare menus across windows. Each one already drifts, with different captions, command names and enabled items for what is meant to be the same File, Edit, Tools and Window layout. I want the menu definitions gathered in one shared place that each form refers to, so they can be reviewed side by side. Every window's menus must look and behave exactly as they do today.

Right now the sink data form builds its menus from a local kMenu array of InputMenuItem entries. Each entry holds a level, caption, command name and MenuRole, and the array is passed straight to BuildMenus in the constructor. The general sink form and the scenario room form do the same, and so do the building-side room flows form and its siblings, some using a std::array with a hand-counted size. The tables are spread across files, so spotting the inconsistencies between them, such as "Windows" versus "Window", "editclear" versus "EditClear", or Calculator being Disabled in one form and enabled in another, means opening every file.

I'll move each table out into a shared header and have the constructor call BuildMenus(menus::kSinkdataForm) and the equivalent name in each other form. The input forms take theirs from ui/inputs/menu_tables.h, and the building forms take theirs from a separate ui/building/menu_tables.h. Keeping one header per area fits the existing directory split. One giant table file would mix unrelated windows. A shared builder that generates the common File/Edit/Window sections would flatten differences that the forms currently rely on. The entries must be copied exactly, with no tidying, because SetCommand hooks such as "editclear", "FileCancel" and "PMchanges" match on those command strings. Fixing the inconsistencies is a separate job.

The headers must declare the tables so BuildMenus still accepts them. BuildMenus probably takes a span or a range of InputMenuItem, since it currently accepts both C arrays and std::array. The `<array>` includes that only served the local tables can go. A test should check, for each form, that the menu it builds has the same captions, command names, nesting and enabled state as before. In this form that includes "editclear" staying wired to ClearSelection and the Close and Print items staying disabled.